Several tests check the same behaviour more than once or prove a point in a roundabout way, so they are longer than they need to be and a single fault can fail in two places. Trim them so each test states one thing directly.

At the end of the HostBattery test, after the source is gone, the test writes a new reading ("70", "Full"), advances the loop by 10, and checks that rawLevel() is still 0.65. Only then does it check that the loop has no next timer. The last check already says the timer went with the source. The write-and-advance step is an indirect way of showing the same thing. I will drop it and move the "its timer went with it" message onto the nextTimerTime assertion. The write helper is still used earlier in the test, so it stays.

In UPowerBattery, follow(rp) is already asserted to decline with an error that starts with "no system bus (". Repeating that through readUPowerOnce probably goes through the same bus connection path. If so, it adds a second failure for one fault and no new coverage. Before removing it, I need to check whether readUPowerOnce is exercised somewhere else, and whether its include here is still needed. The remaining assertions should still pin the error prefix and the absence of a timer.